On PulseAudio the music track's sound can break up: the decoder tops up the audio sink on a fixed schedule, but the sink holds less than we ask for, so the sink can run dry between top-ups, especially on a busy machine. Playback should stay continuous whatever buffer the sound server actually grants. The end of a track should still be reported as soon as the track's sound has actually been heard, because that report is what moves the game on to the next track.

Today the sink asks for kBufferMs, 500 ms, of audio, and the decoder wakes every fixed kFeedMs of 200 ms to refill it. The comment assumes the sink really holds about 500 ms. PulseAudio grants only about half the latency asked for, which leaves roughly 250 ms. A 200 ms feed interval then leaves almost no margin, and any scheduling delay empties the sink and the sound breaks up. The same constant caps the wake-up once everything is decoded, so the end-of-track wait is bounded by it too.

A fixed interval is the real fault, so I drop kFeedMs. I ask for twice kBufferMs so the granted buffer lands near the intended 500 ms. After sink_->start() succeeds I read back what the sink actually holds, convert bufferSize() through frame_bytes_ and rate_ into milliseconds, and feed at a third of that. The new member feed_ms_ holds this interval. Dividing by three means the sink is refilled well before it runs dry, whatever PulseAudio grants. I clamp the result between 20 and kBufferMs: a tiny buffer must not make the decoder spin, and an oversized one must not starve the refill. Until play() computes the interval, feed_ms_ starts at kBufferMs / 3. Resuming keeps the interval computed at start. The post-decode wake-up keeps its floor of 5 ms and now uses feed_ms_ as its upper bound.

The end-of-track test cannot rely on a wall clock started at Play, because the sink's latency varies. It should record the server's monitor with parecord and check that the end is reported close to when the tone actually stops. So parecord must be found in initTestCase.